The console context gives features no way to reach video capture devices, so anything that needs a camera or capture source cannot be built. The console setup should create the real system capture devices and make them available through the shared context, the same way the link, dialogs and shell already are.

Right now the Console struct owns its port, state and link, and it builds a ConsoleContext from state, clock, dialogs, shell and *link. Nothing for video capture is handed in, so code that works through the context has no capture source. I plan to add a CaptureDevices member that is filled by createSystemCaptureDevices, and to pass *capture into the ConsoleContext constructor after the link. An abstract interface with a system factory follows the pattern the other injected services seem to use, and it lets tests put in fakes later. Placing the member before ctx matters: members are built in declaration order, so capture exists before the constructor body makes ctx, and because members are destroyed in reverse order, ctx goes away before capture does.

ConsoleContext has to gain a CaptureDevices reference and be updated everywhere it is built, and every other place that constructs it probably needs the same argument. A test should check that the context holds the capture object that Console owns, and that a Console can still be built and torn down when the machine has no capture hardware.